The screen layout tests still read and write the game's flight state (royal states, level bonus) as globals. That state now belongs to each game's flight. The "take them home" and "level complete" screen captures need to set up their state through the running game's flight, or a flight of their own, so they keep building and keep drawing the same screens.

The flight variables (RoyalState, LevelBonus, CraftY, GameScore and the rest) are moving off global scope into a per-game flight object. The screen capture list here still assigns RoyalState[1] and RoyalState[2] directly during the "take them Home" setup. It also sets LevelBonus globally before calling DrawLevelComplete() with no arguments. Neither compiles once the globals are gone. DrawLevelComplete probably now takes the flight it draws from.

For the in-game screen, I set the royals through game_testing::TestFlight(), since a game is running there and its own flight is what PlayFrame advances. The level complete screen draws a single frame and never starts a game. Reaching into TestFlight() there could touch a stale or missing game, so I build a fresh local Flight, set LevelBonus to 1500 on it, and pass it to DrawLevelComplete. The capture should still show the same bonus text and the same layout as before.